In the row editor, if I commit a name with Enter, browse to another name, try to Tab away and get refused, and then press Enter, the editor skips the search. The name I am looking at is not committed, and the saved row gets the earlier name's major. Enter should commit and search the name shown, as it does the first time.

Today `previewKey` lets only an uncommitted `ChoiceBox` keep the Enter, so that the box's own Enter commits and searches. The refused leave probably sets the flag that `committed()` reports, so the box now counts as committed. Enter then falls through to `FocusNextControl` and is swallowed by returning true. Nothing commits "tanító" or searches it, and the results grid still shows the old name's row, which is what gets stored.

I could drop the committed case and always return false, but then a committed box would lose its move to the next field on Enter. Instead, for a committed box I first call `acceptShownEntry` so the entry on screen becomes the committed one. I do this before the focus moves, probably so that the leave is not refused again and does not fall back to the old entry. Then I call `FocusNextControl` and still return false, so the box's own Enter commits and searches. The test should cover both tables: commit "jogász", browse down to "tanító", get the Tab refused, press Enter. The box should still show "tanító", the grid should hold one row starting with it, and the saved row's code column should hold that name's major.